Keyboard work in dialogs built from templates falls short in two ways. A field's label does not name the field, so nothing ties the label's text, including an underlined letter, to the control beside it. Separately, a list declared in the dialog template shows its highlighted row only while it has the focus. Once the user tabs to a button that acts on that row, the row can no longer be seen. Users who work from the keyboard should be able to see which row a command will act on, and each label should name its field.

Today a label and its field are placed through two paths: AddPair in the grid builder, and the template-driven path that takes a label by index and places it beside m_widgets[index]. Both call KeepOnOneLine, which only turns off word wrap on a QLabel. Nothing sets the label's buddy, so the label is not linked to its field. A label's mnemonic then has no target, and anything that asks which label belongs to a control gets no answer. Both call sites already have the field at hand, so the simplest fix is to widen that helper to take the field and set the buddy in the same place. The non-QLabel case stays a no-op, as it is now.

For lists, CreateControls builds the widgets but never looks at dialogTemplate.rowLists. Those entries declare lists whose selected row is what the dialog's commands act on. Turning on LVS_SHOWSELALWAYS is the Win32 way to keep a selection drawn after the focus leaves. So after all widgets exist, I look each declared list up through GetDlgItem and add the style with ModifyStyle. The dynamic_cast to CListCtrl skips an id that does not resolve to a list rather than crashing. I do this only for declared lists, not every list, because other lists may not want an inactive highlight. I still need to check that the list wrapper honours that style change after creation.

A test should pin down two things. Every paired QLabel should report its field as buddy on both layout paths. A declared list should keep its selection visible, and carry the style, after the focus moves to a button.